Settings form captions only come in the secondary grey, so there is no way to show a warning in a caption. Also, the colour is set once, so when the desktop switches between light and dark, section headers and captions keep the old scheme's colour and become hard to read. Captions should be able to show a problem in red, and all of them should follow light/dark switches.

Right now FormSection's header and every caption from addCaption go through useSecondaryColor. That helper reads SettingsColors::secondaryLabel for the label and writes it into the label's palette once, at creation. A later palette change from the desktop never reaches those labels, because their palettes already hold a fixed colour. I want a tone for captions: a secondary default, plus a problem tone using SettingsColors::systemRed. The tone is a defaulted parameter, so existing calls to addCaption still compile. I also want to recolour on QEvent::PaletteChange, which means remembering which labels exist and what tone each has. That goes in a list of label/tone pairs owned by the section, and changeEvent calls the base class first and then reapplies each tone.

I resolve colours against the section, not against the label. The label's palette was overwritten, so it would give back the stale value. The header goes into the same list with the secondary tone. To test this, the desktop-side test portal needs to report a colour scheme and be told to switch it. The test should then check that the caption colours change after a switch and that a problem caption stays red in both schemes.